This file keeps a private alias for the default game port and uses it where typed server addresses and host keys are parsed. A second name for the same port value is redundant and could drift from the shared default. Parsing should rely on the shared default directly, with no change in behaviour.

In the anonymous namespace, kGamePort is just kDefaultGamePort under a local name. Two places use it. serverKey passes it to ServerAddress::fromText as the fallback port. splitHostKey sets it as the default port before readPort possibly overrides it. The alias adds nothing. It does leave room for someone to change one name and not the other, so a typed address and a stored key could end up on different default ports. I'll delete the alias and refer to kDefaultGamePort in both spots. I'm not keeping a local constant "for readability", because the shared name already says what it is.

Behaviour stays the same as long as the value matches, which it does by definition. A test should pin that a bare host with no port gets kDefaultGamePort from both serverKey and splitHostKey. It should also pin that an explicit port still wins, and that an invalid port still makes splitHostKey return false. Other users of the alias should probably be searched for, though it was file-local.